When a lamp system is edited in the lamps dialog, on either the regular page or the non-regular page, the room's derived lamp data goes stale. The edited system is not re-derived from its source, and neither are the systems that depend on it. The room then shows outdated lamp layouts until something else forces a recalculation. Editing should keep the working system and its dependents in sync right away.

Right now CDialogLamps::OnInitDialog gives each page a hooks struct. The regular page gets DesignHooks with refreshView and nonRegularChanged, and the non-regular page gets NonregularHooks with refreshView and pickOtherSystem. Nothing tells the dialog to recompute lamp systems after an edit, so the room's data only follows the view refresh. The page classes probably need a rederive hook and should call it once they commit a change; that still needs checking in those classes. In the dialog I'll add one lambda. It re-derives the session's working system from its source via rederiveLampSystemFromSource, and then the systems that depend on it via rederiveDependentLampSystems, both from LampSystemRederive.h. It takes a source index. The non-regular page can pass the system it actually touched, for example one chosen through pickOtherSystem. The regular page always works on the session's current system, so its hook passes -1, meaning m_session.lampSystem().

I'm keeping this in the dialog rather than inside each page because the dialog owns m_doc and m_session, and both pages need the same room guard. The guard returns early if m_session.room() is negative or past the end of m_rooms, and also while m_doc.m_calcRunning is 1, so a running calculation never sees lamp data change under it. Tests should check that editing a source system updates its dependents, that an out-of-range room does nothing, and that nothing happens while a calculation is running.